Importing a long audio file takes noticeably longer than it should. After the decoder has written every sample to the temporary sample file, the asset step maps that file and reads all of it again just to build the waveform peak summary. The import also pushes many small buffers into the file, one per decoded frame, often through an intermediate copy. Imports should produce the same samples, the same peaks and the same errors for empty or over-long streams, but without the second full pass over the data and with less per-frame overhead.

Today `ImportSink` owns a `SampleFileWriter`. For every decoded `AVFrame` it converts the samples into the `converted_` scratch buffer. It runs them through the resampler or a channel mix if needed, and then `write` checks the length bound and calls `writer_.write` with that frame's samples. `finish` flushes the resampler and hands back a `TempFile`. `decode_audio_file` then rejects zero frames and calls `Asset::from_temp_file`. That maps the file and walks the whole mapping with `build_peak_pyramid` under `MADV_SEQUENTIAL`. So every import writes the data once and then reads it all back, and the write side sees one small call per packet.

The fix I want is to summarise while writing. The sink gathers samples into a `block_` vector reserved to `ImportBlockWriter::kBlockFloats`. Each time the block fills, it passes the block to an `ImportBlockWriter`, which writes it and probably feeds a `PeakPyramidBuilder` as it goes. `finish` hands over the last partial block and gets back both the file and the peaks. On the asset side, `from_temp_file` and a new `from_summarised_temp_file` share a private `map_temp_file`. It takes an optional pyramid and only does the read pass when none is supplied. I could have kept the per-frame writes and added peak building inside `write`, but batching into blocks is what cuts the per-call cost. It also gives one place where peaks and bytes stay in step.

While I'm at it, the common case needs no intermediate copy. If the frame's channel count already equals `out_channels_` and there is no resampler, I grow `block_` and convert straight into its tail. The length bound has to run first on that path too, so I'm pulling it out into `check_length`, and `write` and the direct path both call it before appending. Both then go through `appended`, which bumps `frames_written_` and hands over a full block.

The writer can't be built in the constructor, because `out_channels_` starts at 0 and is only known once frames arrive. So the sink holds the `SampleFileWriter` in an optional `file_`. `start_writer` moves it into the `ImportBlockWriter` the first time a full block is ready, or at `finish`. The zero-frame check has to move into `finish` and come before `start_writer`. Otherwise a stream with no frames would build a writer with zero channels. `decode_audio_file` then just forwards the error. I need to check that `hand_over` leaves `block_` empty and still reserved, since the sink keeps appending to it afterwards. The resampler's tail from `flush` still goes through `write`, so it is bounded and included in the peaks.

Since the block filling up is what triggers a hand-over, a file shorter than one block never calls `hand_over`. Such a file is written entirely by `finish`. A file whose last frame brings the block to the hand-over point reaches `finish` with an empty block, and `ImportBlockWriter::finish` has to cope with that. Separately, WAV's demuxer hands out small PCM packets by default. Raising its `max_size` when opening the container makes each `take` call carry more samples, which fits the block approach.

Tests should pin down the following. The peaks from an import match `build_peak_pyramid` run over the resulting file, for a short file, one spanning several blocks, and one that ends exactly on a block boundary. They should cover both the direct-conversion path and the resampled or channel-mixed path. A stream with no frames still fails with `CoreError::no_frames`. A stream that runs past `kMaxAudioFileSeconds` still fails with the too-long error on either path. The frame count and the file contents are the same as before.